The BASIC interpreter cannot be bounded once started. A listing that loops forever freezes the host. A long computation starves the host's event loop, and nothing can interrupt a run partway. The caller also cannot tell a normal finish from a stopped one.

I want the host to be able to check in periodically during a run, at a rate it chooses. At each check-in it should be able to either continue or stop the run cleanly, and the run's result should say which way it ended.

In the same change, RANDOMIZE should accept an optional seed so a run can be reproduced. The classic dialect's statements (PRINT USING, INPUT, LINE INPUT, READ/DATA, DIM with number and string arrays) also need to dispatch from the main loop.

Today run() is void. It clears the stack, the variables and the active loops, resets m_pc, and calls execute(). execute() loops forever over the statements and only leaves on END, on a RETURN whose popped code names no return point, or on a thrown RuntimeError, which run() turns into a line-tagged failure. The host has no hook inside that loop. A runaway listing therefore never yields, and the only way out is for the listing to finish or fail.

I'll make execute() and run() return bool: true for the existing endings, false when the budget stops the run. At the top of every loop iteration a countdown `left` is decremented. When it reaches zero, it is reset to the slice and onBudget is called if set; a false return makes execute() return false right there, before the next statement runs. The slice is max(budgetStatements, 1), so a zero setting makes the callback fire after every statement instead of wrapping the countdown. A counter in the dispatch loop is cheaper than checking a clock per statement, and it also doesn't need threads. Exceptions thrown by onBudget itself pass through, which fits how host exceptions already pass. The header comment needs updating to say that. Because the budget path returns without touching state, the variables stay readable afterward, which matches the existing promise that values are valid after a run.

Alongside this, run() also resets m_nextData and m_ctx.functionDepth, so a second run starts READ from the first DATA item and starts with no leftover function depth. The constructor sizes the number and string array tables from the program's array names. The switch gets a default arm that hands unknown ops to executeClassic, which lives in a separate classic-statement source file; when it returns false, the run ends normally. RANDOMIZE with an expression seeds from the double's raw bits via std::bit_cast, which needs <bit>. Without an expression it keeps seeding from the clock. I still need to confirm that seedWith exists on the random source.

Tests should pin down several things. An infinite GOTO loop must return false once onBudget refuses, and the callback must be called after exactly budgetStatements statements. With budgetStatements set to zero, the run must still check every statement. A run with no callback must finish with true. Two runs with the same RANDOMIZE seed must produce the same sequence, and READ must restart from the first DATA item on each run.